Painting the activities grid moves the activities dataset's current row. The performance column is drawn by going to each row's record, and that can also post a pending edit. Painting and tooltips should show each row's performance text and hint while leaving the current row, and any edit on it, untouched.

Today the performance delegate's initStyleOption calls Goto(AIndex) and then formats LeistungText from the dataset's current fields. Every repaint therefore walks the cursor across all visible rows and leaves it on whichever row was painted last. Moving the cursor probably also posts an open edit. The hint, if it takes the same path, has the same problem. I give TLeistungsverzeichnis overloads of LeistungText and LeistungHint that take a TBookmark. They read the three calculation fields with RecordValue for other records. For the current record they read the live field values, so an unposted edit still shows as typed. The delegate gets the bookmark with RecordOf, formats only when it is 0 or greater, and overrides helpEvent for tooltips in the same way.

The simpler fix would be to save and restore the bookmark around each Goto. It still moves the dataset, though, and can post the edit, so it doesn't solve the problem. The test goes to First, records the bookmark, calls grab() on gvTaetigkeiten so that every row is painted, and checks that the bookmark has not changed.